Saving generated pictures with `--save` builds its own HTTP connection instead of using the session and environment the command already has. The synchronous image path also builds a fresh client from a raw API key and timeout. Downloads of pictures given as addresses therefore bypass the command's configured session, so whatever settings that session carries do not apply to them, and tests cannot intercept them. Picture generation and saving, in both the single-request and batch flows, should go through the caller's session and client. Behaviour stays otherwise the same, including the fallback directory for pictures that cannot be written.

Today `executeSyncImageRequest` takes an API key and a timeout and builds its own client with `NewClientWithTimeout`. `SavePictures` opens a `save::Saver` with only a directory, an error stream and a progress flag, for both the main save directory and the fallback directory. So the Saver must get its HTTP access from somewhere outside the caller, probably the process-wide session. The batch code uses `http::ProcessSession()` directly in the same way. The real problem is that nothing threads the caller's session down to where pictures are downloaded.

I'll have `executeSyncImageRequest` take a built `const Client&` instead of the key and timeout. Then the caller decides how the client is made: session, environment, timeout. `SavePictures` will take an `http::Session&` and pass it to both `Saver::Open` calls. The sync path gets the session from `client.session()`, so the pictures are downloaded through the same session that generated them. I considered having `SavePictures` take the whole Client, but batch code calls it with `context_.Session()` and only needs a session, so a plain session reference keeps it usable there. `Saver::Open` has to accept the session. The batch runner already holds `session_` and can pass it along. Its client now also needs the environment, so `Runner` and `RunBatch` take one. Every other caller of `executeSyncImageRequest` and `SavePictures` still needs a look and must be updated.

Edge cases stay as they are. If the Saver fails to open, its error still lands in `failures`. The fallback Saver still opens after `MkdirAll` with mode 0700 and no progress bar. The answer is still printed even when saving fails. A test should pin down two things with a fake session. A picture given as a URL must be fetched through the session passed in, for both the save directory and the fallback directory. And the sync request must use the supplied client rather than building one.